When a workbook is saved, the zip writer keeps a second, lower-cased copy of every part name so that it can refuse duplicates. For workbooks with many parts, this wastes memory and allocations. Duplicates should still be refused ignoring ASCII case, and adding parts should stay cheap, without storing each name twice.

Right now ZipOutput::add inserts base::asciiLower(name) into an unordered_set<std::string>, and it fails when that insert finds the name already present. So each part's name lives twice, once in its Entry and once lower-cased in names_, and every add builds a lowercased temporary. I would rather have the set hold string_views of the entries' own names, hashed and compared ignoring ASCII case. I'd use an FNV-1a hash over lower-cased bytes and base::equalsIgnoringAsciiCase. A lookup with the caller's name then needs no temporary, and the set stores nothing but views.

A view needs its target to stay put, and a vector moves its Entries when it grows, so entries_ becomes a deque. Its emplace_back keeps existing elements where they are. Because names_ now points into entries_, it has to be cleared before entries_ in both the destructor and commit(). add has to check before it emplaces and insert only after entry.name is set, so that a refused name leaves nothing behind. A test should add many parts, then a name differing only in ASCII case, and expect the failure message.